The trace test suite has a death test for ZOL_FATAL_TRACE that forks, exits, and then checks syslog lines captured around that exit. It is probably unreliable rather than useful. Drop it so the trace tests stay dependable, and keep the remaining tests intact.

Right now the test sets currentMosaId to 3 inside EXPECT_EXIT and calls ZOL_FATAL_TRACE. It expects the process to end with EXIT_FAILURE and write nothing to stderr. Afterwards it reads capture.lines() and requires exactly one line containing "ZOL TRACE Fatal error: test_trace.cpp:" and the mosaId/opendir text. The weak point is that the write happens in the death-test child, while the assertions on the captured lines run in the parent. Whether that output reaches the parent's SyslogCapture probably depends on the death-test style and on how the capture is set up. I could try to rework it, for example by forcing a particular death-test style or asserting inside the child. But a child cannot report assertion failures back cleanly, so I'd rather remove the test than keep a shaky one.

Related naming and dead-link-command tests are being dropped in a sibling test file at the same time. After removing this one, I still need to check whether SyslogCapture, REQUIRE_SYSLOG_CAPTURE, and the includes for EXIT_FAILURE and fprintf are still used elsewhere in the file. The disabled-debug-trace test, which checks that g_argumentEvaluations stays at 0, remains and should still pass unchanged.